When the StatusNotifierWatcher starts anew under the same bus name (kded6 reloading its module, for instance), our tray item silently disappears. No owner change happens, so nothing prompts us to register again. The panel comes back empty and stays empty until the app restarts. The item should reappear on its own whenever a watcher that hosts a panel no longer knows about it. Separately, panels differ in whether they read the item's title as markup. The title should come out right for each panel that reads it, instead of being decided once for every reader.

Today the item registers when the watcher's name gains an owner. It registers again after a bounded back-off when the watcher refuses it or emits StatusNotifierItemUnregistered naming it. On StatusNotifierHostRegistered or StatusNotifierHostUnregistered, host_changed only calls ask_for_host to learn whether any host remains. A watcher that restarts in place never trips any of these. Its name keeps its owner, and it sends no unregistration for us because it never had us. The only sign is a host registering with it.

So when a host registers, I also read the watcher's RegisteredStatusNotifierItems and check that our service is in it. If it is missing, I treat that like a drop and go through the same back-off path. I do not register unconditionally on every host signal, because that would spam a healthy watcher. A new checking_list_ cancellable tracks the read. A second check cancels the one in flight, the destructor cancels it too, and a cancelled reply is ignored. If the reply cannot be read as a string array, I leave the registration alone: an unreadable list says nothing. The check only runs while registered_ is true. I still need to confirm how listed() matches our entry, since watchers may record the bus name, the object path, or both.

For titles, property() needs the caller's bus name, so the get_property glue passes sender through and falls back to an empty string. property() can no longer be const. Whether a reader takes markup is decided per unique name by reads_title_as_markup, probably by asking the bus about the reader within kAskBusMs. Answers are cached in markup_readers_. Unique names are never reused, so the cache cannot go stale, but it must stay bounded at kKnownReaders entries so that many short-lived readers cannot grow it without limit.

Tests should pin down several cases. A host registering with a watcher whose list lacks us leads to re-registration. A list that includes us, or one that cannot be read, leads to none. Destroying the item mid-read cancels cleanly. Two different senders can get different title renderings, and the reader cache never exceeds its bound.